The layout test that checks the main form at its widest no longer describes the real worst case. Its sample panel leaves out the local time and the hover hint texts the panel model carries, so these are not part of the widest sample. Its METAR sample is also longer than the truncated report the form really shows. The test setup also writes station names and preferences that do not matter to layout. Its contrast check on the in-image temperature figure uses a lengthy floating-point formula. I want the fixture to match what the form displays, and the setup and checks cut down to what the test needs.

Right now the test builds its widest panel with a helper function. It default-constructs a PanelModel and assigns fields one at a time. The local time is not part of that model. It is passed to SetLocalTime separately as a literal "12:59 PM". The hint fields for present weather and METAR are never set. The METAR sample runs on to "AO2 PK WND 36...". That is longer than a truncated report should be, so the test may be sizing the form for text it never shows.

I'll replace the helper with a single const PanelModel built with designated initializers. It will set the local time, the present-weather hint (the full "Heavy Rain Thunder Storm Hail" behind the truncated label) and an empty METAR hint. Designated initializers make every field visible in one place. The loop can then pass WidestPanel straight to ShowPanel and read the local time from WidestPanel.LabelLocalTime, so the fixture and the time label cannot drift apart. The catch is that C++ needs the designators in declaration order. I need to check the order of PanelModel's members before building: the local time probably sits right after the location name, and each hint right after its label. The METAR sample gets cut to end in "AO...", with a comment saying it is 94 characters of the report. I still need to confirm that 94 matches the limit the presenter applies.

The settings file currently writes five named stations (EHAM, LFPG and so on), plus startup, autostart, advanced-report and 24-hour-clock preferences. Layout does not depend on real codes or names, because the test then sets every tab caption and panel itself. I'll build the ini as a string. It keeps GetWeatherReportOnStartup=0 and TabbedView, and adds placeholder LocationCode/LocationName entries "X" for slots '2' to '5', so the form makes five stacked panels. This assumes slot 1 always exists by default, which I should check. Dropping AdvancedWeatherReport=1 depends on AdvancedVisible in the shown model being what makes the advanced rows appear, rather than the preference. That is probably true, but the test will show whether the layout still comes out wide enough.

For the temperature-in-image check, the test finds the darkest drawn pixel by relative luminance, with sRGB linearisation via std::pow. It then requires a WCAG-style ratio of at least 4.5. That needs the Luminance helper and <cmath>. The question the test really asks is whether the figure stands out clearly from a plain ground. I'll track, per pixel, the largest drop in qGray from the ground to the drawn image, and require it to be at least 150. Integer and simple, and the failure message reports that figure. I'll also fold the drawnBox temporary into the QCOMPARE, since nothing else uses it. With Luminance gone, <cmath> can go. <memory> looks unused here too, but I'll rebuild to make sure nothing relied on it indirectly.

One edge case: the grey drop is measured over every pixel, including ones the ground check just passed. That is fine, because where the ground is plain and untouched the drop is near zero. A pixel lighter than the ground gives a negative drop and never wins the max. The leftmost-glyph search is unchanged.

The test should pin down three things: with five stacked or tabbed panels all showing the widest model, every label is fully shown inside the window; the temperature label keeps its geometry when the figure changes; and the minus sign is both drawn and dark enough. Running it in both tabbed and stacked modes will confirm the trimmed ini still gives five panels.